The render-thread stress test that has presents race window and setting changes may not exercise any race. Nothing stops the two presenting threads from running all their presents before the application's first call or after its last. Then the test passes without checking anything. Every present should overlap ongoing changes, so the test means something.

Today each of the two threads loops, calling ShowFrame and sometimes Repaint, for at least kPresents iterations and until rounds reaches 200. Nothing ties one present to the application's progress. The locks don't have to go to whichever thread waited longest, so one side can starve the other. The presenting threads could finish their kPresents presents in a burst before the changes begin, or keep running after they end, and no present would land between two changes. I'll make each present wait until rounds has moved since the previous one. Each thread keeps a local seen counter starting at -1, so the first present goes at once. It yields until rounds differs from seen, then records the new value.

That interleaves presents with the application's calls without adding sleeps. I'll also reset g_callbacks at the start of the test so counts don't carry over from earlier tests. The exit condition depends on rounds reaching 200. Since rounds keeps advancing, the wait shouldn't hang, provided the application's loop keeps going while presenting is true. I still need to confirm that in the rest of the test.